The recovery journal keeps the pixels of the last recorded drawing, and the surface keeps copies of a stroke's tiles from its release until the next press. Memory use grows because of this. Records should be compared without holding those pixels. Tiles that are only copied again must not be written again.

Today a Picture is just a grid of QImage tiles. Whether a tile changed since the last record can only be told by keeping the previous picture, and with it the pixels. I want each tile to carry a name so pictures can be compared by name. Two tiles with the same name hold the same pixels, even when one was copied again later. Names come from a process-wide counter. newTileId uses a relaxed atomic and starts above zero, because the surface keeps 0 to mean "not named since the last write".

In this file, fromImage and fromTiles must name every tile they create. fromImage makes one tile and fromTiles makes one per incoming tile, so m_ids stays the same length as m_tiles. Elsewhere, the surface names its tiles on snapshot and clears a name when the tile's area is touched. The journal's base keeps the names of the tiles, not their pixels, so a record's own copies can go once written. A test should check that no pixels are held after append, and that a re-copied but unchanged tile is not written again.